When the console window is closed, or the user logs off or the machine shuts down, during a long run that holds the WinIo driver, the console handler just waits for the running work to finish. Windows ends the process when its time for the handler runs out, so the driver may never be closed and its service can be left behind. The driver should be closed before Windows' time runs out whenever the work outlasts a short grace, while the handler still waits for the work.

Today NoteEvent turns a close, logoff or shutdown event into SIGTERM, notes it, and then waits on g_scopes_over with INFINITE until the last HeldSignals or SessionStops scope ends. If a scope is in the middle of a long driver operation, such as a bus walk, Windows ends the process first, and the WinIo close never happens. I want the handler to take a cleanup callback. When one is set, the handler first waits on g_scopes_over for a grace period. If that wait times out, it runs the cleanup on its own thread and then goes on waiting with INFINITE, so the scopes still see the stop and end normally. I don't want to run the cleanup at once: scopes that end within the grace close the driver themselves in the ordinary order, so they need no early close. I also don't want to return right after the cleanup, because the scopes still have to finish.

The callback and the grace are process-wide atomics, because the handler runs on a thread of its own. A null callback keeps the old behaviour. The grace can be set so that tests need no real waits. The test should pin down both sides. With a grace of 0, the cleanup runs exactly once while the handler has not yet returned, and the handler returns only after the SessionStops scope ends. With a very long grace, the cleanup never runs. In both cases pending() shows 15, the SIGTERM value. The test must restore a null callback and kConsoleEndGraceMs afterwards. Whether the WinIo close can run safely while a scope is still using the driver still needs a look.